A few lines in the form's header, and a string in the settings test, do not follow the project's formatter style. One line is too long and some trailing comments are not lined up. The files should be brought into line with the formatter so they pass a format check and later diffs stay clean, with no change in behaviour.

Today the default body of Platform::RecordCheck sits on one line with its empty braces, and that line runs past the column limit. In Form1, the trailing comments on saved_ and started_ do not line up with the longer one on screen_kept_, so the block looks ragged. Nothing here is a logic problem. It is only layout that a formatter run would rewrite anyway, and it is better to settle it once than have it appear as noise in unrelated changes.

I am applying what the formatter produces rather than reshaping things by hand. The closing brace moves to the next line, and the comments get padded to a common column. The settings test has the same overlong-line issue in its kDefaults literal, so that literal's second line is split into two adjacent literals that concatenate to the same bytes. Since no behaviour changes, no new test is needed. The existing tests, especially the settings defaults comparison, should still pass as they are.